The helper that turns an OS error code into readable text sits in the process library as proc::os_error_text, yet provisioning and setup code also use it for filesystem failures that have nothing to do with processes. It should live in an OS-level home whose name matches its general purpose.

Today proc::os_error_text and proc::last_os_error_text sit in "process/os_error.hpp". On Windows they use FormatMessageW; on Linux they use GNU strerror_r. Both append " (os error N)". Their callers go well beyond spawning, for example create_directories failures in start_backend and copy_tree, and the /proc/self/exe lookup. The Windows version also depends on "process/wide_text.hpp", so I'm moving that header to "os/" along with the error helpers. I'm dropping the "os_" prefix in favour of an os namespace, giving os::error_text and os::last_error_text, rather than keeping the old names, because os::os_error_text would say the same thing twice.

The behaviour stays the same; only the location and names change. Every include and call site has to follow, in ReadPipe::read, executable_path, start_backend and copy_tree. The build files probably need the new source paths, and any other users of wide_text still need checking. The tests need no new behaviour. They switch to the new names and should go on comparing against the system message for codes such as ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND, and still check the " (os error 2)" suffix.